Money and double cells currently treat a stored NaN or infinity as a number, and they have no way to tell whether SQLite's arithmetic on a value means anything. Text like "abc" counts as 0 in that arithmetic. The page needs to tell real amounts from these values so it can show them empty and report them rather than show them as if they were amounts.

Today `AsDouble` returns a `StoredValue::Real` unchanged, so NaN and the infinities come through as ordinary doubles. Anything that checks `has_value()` then thinks they are amounts. Integers convert directly, and text goes through `ParseDouble`. I want one rule for "a finite number": an integer, a finite real, or text that reads as one. I'll make `AsDouble` return nullopt for non-finite reals, so every caller gets that rule. Then I'll add `IsFiniteNumber`, which returns true for integers and otherwise asks `AsDouble`. Another option is to check `isfinite` at each call site, but a site would eventually be missed.

Whether `ParseDouble` itself rejects text such as "inf" or "nan" still needs a look. Callers of `AsDouble` that relied on infinities passing through also need checking. Tests should cover a few cases. An integer counts as finite. Real NaN and ±infinity give nullopt from `AsDouble` and false from `IsFiniteNumber`. Numeric text counts as finite and "abc" does not.